The settings panel exposes its controls as public member pointers, so other windows, the tests and the benchmark reach straight into its internals. The panel should keep its widgets private. The benchmark's border-colour change must still work once those public members are gone.

Right now changeSetting in the benchmark calls settingsPanel()->borderColourPicker->pickColour(...) directly. It alternates between two colours depending on whether i is odd, so every iteration changes the setting and refreshes the preview. The panel header is dropping its public control pointers such as borderColourPicker and sizeList. The widgets become private members, and the panel offers only narrow accessors like dateFormatIndex(). So this line stops compiling. Each control already gets a setObjectName in buildSettingsPage, with "borderColourPicker" among them. The cleanest way to reach it from outside is findChild<ColourMenuButton*>. That is also what the settings tests are moving to through their child<T> helper.

I won't add a panel method just for the benchmark, because that would bring back the coupling we are removing. The lookup returns null if the object name ever changes. For a benchmark a crash there is acceptable, but the name has to match what the panel sets. The alternating colours stay as they are. Each iteration then still triggers exactly one real refresh, and that is what the measurement relies on.